When the room-temperature controller's dependent parameters cannot be adjusted, editing the controller parameter is refused without any explanation. The user should get a warning telling them the dependent parameters cannot be adapted and that the change is not applied, so the refusal makes sense.

Today TReglerFunktion::ParameterGeaendert returns whatever Melde reports for the request. When the answer is false, the edit is dropped and nothing is posted. The test for ParameterEingabe(2, "Ja") confirms that the return is false, that GetValueOfExternerTempFuehler stays 0, and that nothing is posted, but the user is never told anything. The refusal also does not always reach this point. ModifyRaumtempSchaltuhrAktivValue always returns true, and ModifyWertigkeitStufeSollwertverschiebungValue ignores the result of SetDbDataUserDeviceParam for weighting 1. Both need to pass the setter's result on, otherwise a failed write looks like success.

I show the warning inside ParameterGeaendert, only when Melde fails. It uses a catalogue title and text with MB_OK and MB_ICONWARNING, and the function returns false afterwards. Putting it at that one point covers every part that cannot follow. The test should assert that the last log entry is exactly that MessageBox: title "Raumtemperaturregler", the full warning text, Warning, OK, and the unscripted OK answer. It should also keep asserting that nothing was posted.